Two benchmark routines, TimeCurl and Curl, each build the same curl config file by hand: one url/output pair for every item that has an entry file name, written to a ".curlrc" file beside the download directory. This duplicated logic can drift apart. Both should get that file from one shared helper in the bench library, with no change to what curl is asked to download.

Today TimeCurl creates the directory. For each RemoteItem with an EntryFileName, it appends a url line (base plus ResourceID) and an output line (dir, a slash, the name) to a byte array. It writes that array to dir plus ".curlrc", fails through bench::Fail if the write is short, and passes the file's path to curl with -s -K. Curl in the other benchmark repeats the same steps, apart from clearing the directory first and optionally adding --parallel. Because the two copies are the same, I want a single bench function. It takes a list of (resource id, file name) pairs, base and dir. It makes the directory, writes the same lines, fails the same way and returns the config path.

Each caller keeps only the part that belongs to it: filtering items through EntryFileName and collecting the pairs. Passing pairs rather than RemoteItems keeps the helper free of naming rules. The bench header needs a declaration and the source needs QDir. Curl's removeRecursively stays before the call. Items with no file name are still skipped. A test should check that the written config is byte for byte what it was before, for a few items, including a non-ASCII file name, and that curl still downloads into dir.